The saved-states dialog has three problems. It lists states in whatever order the folder returns them, so the user cannot find state 07 by number. It does not show which state is the currently open document after "Recuperar", even though that is the one state "Borrar todos" keeps. And "Borrar todos" deletes at once, without asking.

The dialog should list states by number. The open state's line should be marked as open, stay readable in full, and be easy to see. "Borrar todos" should first ask Yes/No, naming the states that will be deleted. If only the open state is left, it should not ask.

Right now TFormEstados::FormCreate clears ListBoxEstados and adds a line for each number in EstadosExistentes(), in the order that function returns them. Each line is the two-digit number and the file's modification time. Nothing sorts the numbers, so the dialog shows the folder's order. Nothing marks the state that RecuperarEstado made into the open document. BBorrartodosClick calls BorrarEstados(-1) straight away and then rebuilds the list. The only message the user gets is the one saying the open state stayed, and it comes after the deletion is done.

For the order, I'll sort a copy of EstadosExistentes() inside the dialog's own file. Changing the shared function's contract could affect other callers, and it probably has some, so I'd rather not. To mark the open state I compare RutaEstado(n) with ArchivoActual using platform::sameFile rather than a plain string compare, so differences in case or path spelling don't hide the match. That line gets a translatable "(abierto)" suffix (key SMarcaEstadoAbierto) and a bold copy of the list font. Because I need to set the font per line, I build a QListWidgetItem for each entry instead of calling addItem with a string. Bold text is wider, so a test should check that the list's viewport can hold the whole marked line.

For the confirmation, I build the list of states that will go before deleting anything. It is every numbered state whose path does not touch the open document's files (TocaArchivosDocumento). That way the question matches what BorrarEstados(-1) will actually remove. The names are converted to CP1252, because the message box text goes through the existing translation and formatting helpers. The text lists them with ListaAcotada, which presumably caps a long list, under a translatable SBorrarEstados default. If the user answers No, nothing is deleted and the list stays as it was. If the only thing left is the open state, the list of states to delete is empty. In that case I skip the question and let BorrarEstados give its existing Ok message explaining why the state stays.

This changes what existing tests see. Any test that clicks "Borrar todos" now runs into a Yes/No question. The document-copies test has to queue a Yes answer and then expect two boxes: the question, and then the note that names x.V02 as the state that stays. The modified-property helper also has to queue a Yes before clicking and clear the queued answers afterwards, so the answer doesn't leak into later steps. There may be other callers of BBorrartodosClick that still need checking.

The new tests should write x.V files in a scrambled order and check that the dialog lists 01 to 12 in order with nothing marked. After recovering state 7, only 07 should carry the bold "(abierto)" marker, and when the dialog is shown its viewport should be wide enough for that line's text plus spacing.

A second test covers "Borrar todos". After recovering state 2, the question must be YesNo, must name x.V01 and x.V03, and must not name x.V02. Answering No must leave every file and the list unchanged. Answering Yes must delete only the V/C files for 01 and 03, keep x.DAT, x.V02 and x.C02, leave only "02*" in the list, and show the follow-up message naming x.V02. Clicking "Borrar todos" again must show a single Ok box and keep x.V02.